The single-instance guard and its tests are built around abstract socket names, which every user on the machine shares. The tests have to isolate themselves with a network namespace and a per-process tag, and they skip entirely without root. The guard is moving to keep its state in a folder only our user can reach. The tests should follow: each test gets its own folder, runs without root unless it really plays another user, and can check that a crashed or stopped copy never blocks later ones and that no copy is killed by a stray signal.

Today the fixture enters a fresh network namespace through `OwnNetworkNamespace`, because the guard's names are abstract sockets and those live in the network namespace. If the machine refuses `unshare`, the thread stays where it is. `BindAbstract` and `KnockAbstract` let the other-user child squat or knock on those names. `GuardTest::SetUp` skips when `geteuid()` is not 0, builds a tag from the pid, and `Place` asks the guard for the address of each slot. The suite is also instantiated twice, once with the system's socket list and once with knocks alone, which is what `GuardTestName` labels.

Once the guard keeps its lock and its socket as files in a folder, none of that applies. There are no abstract names to isolate, so the namespace helper, the abstract bind and knock helpers, `Place`, the tag, and the socket-list parameter can all go. What the tests need instead is a folder of their own for each test. It should be created by `mkdtemp` under the temp directory, so only this user can reach it and side-by-side test programs never meet. It should be removed with everything in it afterwards, using the `error_code` form of `remove_all` so a cleanup failure cannot throw from a destructor. `Copy()` then points each guard at that folder instead of setting a tag. If `mkdtemp` fails the path stays empty, and `SetUp` asserts on that rather than letting guards fall back to some shared location.

I am dropping the blanket root skip from `SetUp`. Most of the new behaviour, such as one copy per user, bring-to-front and recovery after a copy dies, can be tested as an ordinary user. Only the tests that start an `OtherUser` need root, and they should probably skip on their own, for instance when `Ok()` is false. That still needs checking in the test file. The header comment still says the tests skip without root, which now holds only for those.

Three helpers are new. `InChild` forks, runs a body, and reports the exit status, or 128 plus the signal number if a signal ended it. It returns -1 if the fork or the wait fails. That lets a test check that a copy is not ended by a signal it did not ask for, and that a copy which dies leaves nothing stuck. `ScopedVariable` sets or unsets an environment variable and restores the old value, or its absence, when it goes out of scope. It is probably used for the runtime-folder variable the guard reads. A null value means unset.

`ClaimBeside` exists because a later copy's `Claim` now probably waits for the running copy's answer. Calling it on the test thread while nobody pumps the running copy would hang. So it runs `Claim` on a thread and polls `running.TakeKnocks()` every millisecond until an atomic `done` flips. After the join, when `asked` is given and no knock was seen yet, it takes knocks once more, because a knock can land after the last poll. It reports through `asked` whether the running copy was asked to come forward, which is optional. `runs` is only read after the join, so a plain bool is enough.

Beyond this file, the guard needs its folder setter. The test file is rewritten around real paths, using a direct `connect` to the socket file, a lock file and a host name. The program-level helper replaces its namespace holder with a shared runtime folder. The tests should pin down a few things. Anything another user leaves in the folder does not stop the game or let a second copy run. A later copy reaches the first and brings it forward. A dead first copy lets the next one run. And no exit status shows an unexpected signal.